The 16 kHz call rate and the 48 kHz wide rate (three wide samples per call sample) are written out as loose literals in several places: the capture pipeline, the capture keeper and the engine. If one copy drifts, the rings, the silence fill and the mixer skip stop agreeing. The two rates should be defined once, shared by all of them, and kept consistent.

Right now CaptureDescription builds its tee branches with Branch(16000, ...) and Branch(48000, ...), and Branch takes an int. The capture header already sizes kWideCaptureBytes as 3 * kCaptureBytes. The keeper has its own kCallRate and kWideSamplesPerCallSample in an anonymous namespace, and the engine has kWideFramesPerCallSample. That is four places carrying the same two facts. My plan is to put the base rate and the ratio next to the ring sizes in the capture header, as std::uint32_t. Each user then derives from them, and the wide rate becomes the ratio times the call rate, not a second literal that could disagree.

Branch should take std::uint32_t so it matches the constants. std::to_string works on that type, so the caps string stays the same. The keeper's arithmetic used std::uint64_t constants, so I need to check where a uint32 could now overflow. elapsed.count() is cast to uint64 first, so that product is fine. The wide byte count does not need an explicit uint64 widening, since nSamples is already uint64. The engine's Skip expression should get a look as well. A test can check that the generated pipeline string still reads rate=16000 and rate=48000.